Encoding strings through the XML entity table is slow on large documents. For every character it checks whether a file or part entity might stand for it, even though most text is plain. Output must stay exactly the same, including for surrogates, control characters and predefined characters. Common plain text should be written in long runs instead of one character at a time.

Right now `FindChar` builds the `FChars` map lazily inside itself. `AddChar` goes through that lookup, and the part entities' codings, for every character of a value, so long plain stretches pay a hash lookup per unit. I want a cheap pre-filter. I'll pull the map building out into `MakeChars`, and while filling the map it will record a 64-bit mask with bit (c & 63) set for each character that has an entity. `CandidateMask` then ORs in the part's character codings. `PlainRun` scans forward until it reaches a unit whose bit is set. With `special` set, it also stops at a control or predefined character below U+0040. A clear bit proves a character has no entity, and a set bit only sends it to the full path, so a false positive costs speed but never correctness.

Surrogates need care. `AddChar` takes the code point from the pair, so whenever the mask is nonzero the run has to stop there. I also set a bit only when `emplace` actually inserts. `MakeChars` resets the mask, and `Add` already drops `FChars`, so the mask gets rebuilt along with the map. EncodeTo probably needs a look to use these runs. Tests should pin down entities at colliding positions mod 64, astral characters that have entities, and part codings.